When the connection drops at the moment a dispatch weighing or a reversal is committed, the station cannot tell whether the row reached the database. Today it treats this as an ordinary failure and may try again, which can store the same weighing or reversal twice. A read that meets a lost connection partway through a save can also escape the save instead of ending it as failed. I want such a save to find out whether it actually landed before reporting anything. The next save or reversal should wait until that is known, and the operator should see a clear notice explaining the situation.

Right now ZapisWagaWyd hands saveOnce to RepeatSave. saveOnce opens the transaction with StartSQLA. For a new document it draws the number with DajNrDokum. When checkOrder applies to an existing document it reads the order's status, taking a lock if a package was scanned, and whenever a package was scanned it checks the EAN for duplicates. Then it writes the weighing through ZapisWazenia and, for a new document, the header through PiszDysp, and finishes with EndSQLA(true). Any false from EndSQLA becomes lost({}), which looks exactly like a rollback. stornoOnce ends the same way after WriteHist. The trouble is that a commit can go through while the client never hears back. In that case db_.LastCommitInDoubt is set, yet the code still reports "not saved", and probably lets RepeatSave run another round. That round would insert a second weighing. For a new document it would take a second number as well.

The answer has to come from the database, so I want a per-station SaveDoubt member in TdmWD. When a commit is in doubt, afterCommit looks the row up by its key and returns 1 if the row is there. If it can't tell yet, it stays pending, and both entry points go through guard before starting. That way a later save or reversal waits for the earlier answer instead of racing it. The obvious alternative, clearing the doubt flag and letting RepeatSave simply retry, is exactly the path that creates duplicates. So the doubt check runs only on the LastCommitInDoubt branch, and every other EndSQLA failure keeps returning lost({}).

For the weighing, afterCommit needs both the record as written and the record as the operator entered it. For a new document, rw.NR_ZAMOW already holds the freshly drawn number. So I copy rw into a separate record, put number0 back into it, and pass the drawn number separately, with an empty string when the document isn't new. If the answer is anything other than 1, I return lost with whatever text afterCommit put in r.error. That text says whether the weighing was not saved or is not known yet. For the reversal, an answer other than 1 returns SaveRound::Failed rather than lost, so nothing repeats an unknown reversal. guard gets true for the weighing and false for the reversal. What that flag means is defined on the SaveDoubt side and still needs a look. On success, r.klucz and r.number are filled as before.

The second gap is reads. The status and duplicate queries, and probably the code inside DajNrDokum and ZapisWazenia, can throw fb::Error when the connection breaks. Today that exception leaves saveOnce with rw.MAGAZYN possibly still set to o.magWyd. I wrap the body from the numbering through PiszDysp in a try block that passes the error to SaveReadFailed. After the block I restore rw.MAGAZYN to mag0 unconditionally, and ok stays false, so the result is lost({}). This means klucz and ok have to be declared before the try block. I'm not adding the same wrapping to stornoOnce here.

Callers need to follow along. In the dispatch station, finishSave wraps storeWeighing in GuardSave using kFailed. When r.inDoubt is set, storeWeighing shows r.error alone instead of prefixing it with kFailed. The reversal button shows a notice built from FailedSaveText rather than ShowDbError. TdmWD gains saveInDoubt() so the UI can ask. SaveResult must carry inDoubt, and SaveDoubt must exist with guard, afterCommit and pending. Both of those are probably defined elsewhere.

Tests should cover several cases, all with a faked database. First, a commit in doubt that did land gives exactly one row, Done, and the right klucz. Second, one that did not land gives no second row and a failure carrying afterCommit's text. Third, while a doubt is pending, the next ZapisWagaWyd or Stornuj waits on it. Fourth, a reversal in doubt returns Failed and is never retried. Fifth, an fb::Error thrown by the status or EAN read ends the save as failed with rw.MAGAZYN back at mag0. Finally, a plain EndSQLA failure without doubt behaves as it does today.